The main window of the Qt editor is still an empty frame. It has no menus and no toolbar. You cannot open, save or save-as a data file. A file named on the command line is resolved but never loaded. A file dropped on the window or handed over by a second instance is not opened through the file commands. The title never shows the current file or unsaved changes, and closing the window never asks whether to save. The main window should work like the editor's normal main window: title, file commands with the save-changes question, device commands, MIDI setup, manual, About, and the window's position remembered.

Today CApp creates a bare CMainFrame and hooks up only the panel windows. OpenCommandLineFileOrReadDevice canonicalises m_options.filePath and then returns true without loading anything. OnHandOver forwards a path to m_mainFrame->OpenDroppedFile, so opening depends on the frame rather than on any shared file logic. The idle hook refreshes only the tip bar. SaveWindowPositions just calls LoadWindowPositions(false), so the main window's own place is never recorded. The need comes from this gap: the frame has nothing behind it that handles commands, files or the title.

I want one owner for file state, so I create a CFileCommands in ConfigureDataFileCommands, right after m_dataFileSettings is filled in. It takes m_system, m_settings and the data-file settings. Open, Save, SaveAs, CanClose, Load and Title all go through it, and the frame stays a view. I considered putting the load/save logic inside CMainFrame, which the old OpenDroppedFile suggests. I rejected it because command-line loading, hand-over and drops would then each need the frame. In OpenMainPanel I restore the bar state and give the frame a canClose callback and a commandEnabled callback. For commandEnabled I look up the TavCommands::MenuItem and ask m_deviceCommands. I connect commandTriggered to OnCommand and filesDropped to OpenFiles, and I give m_files the frame as owner for its dialogs. OnCommand dispatches. File commands fall through to RefreshTitle. Exit closes the frame. Copy MIDI message, MIDI setup, manual and About are handled locally. Anything else goes to RunDeviceCommand.

RunDeviceCommand must check that the item exists, is a deviceCommand, and is enabled, because a shortcut can fire while the menu's state is stale. Import SMF, Export Part Info and Export Part Info and Sets first need a path from a CProfiledFileDialog on "*.mid" with the SampleSMF folder as default. Import uses ChooseOpen and the exports use ChooseSave. An empty choice means cancel and returns. I set a wait cursor around m_deviceCommands->Run. The path is passed as QFile::encodeName so non-ASCII names survive into std::string.

Edge cases come next. If the command-line load fails, I drop the splash so the message box is visible. I take PendingCode before calling BufferOutput()->Report(0), and fall back to kCodeLoadFailed when the code is zero. The return is false. After a good load, if MIDI is not set up or not connected, I report kCodeMidiNotSetUp but still start. OnHandOver must ignore a hand-over while the frame is disabled, since a modal dialog is running. CopyMidiMessage trims trailing spaces before it writes to the clipboard output. OpenManual reports through the message box when the file is missing or openUrl fails.

The title is refreshed at idle from aboutToBlock and after each opened file. The modified mark then follows edits made by controls without any extra signal. CanCloseMainFrame asks m_files->CanClose first and saves the bar state only when the close goes ahead. SaveWindowPositions now writes the frame's x/y into the "main" root panel before saving positions. CMainFrame needs matching work: menus and toolbar built from TavCommands::MenuItems, the callbacks, drag and drop, and Load/SaveBarState. CApp's header needs the new members, and Files() and MainFrame() accessors for tests.

Tests should pin the title. It shows "Untitled" at start and gains " *" after one edit. Save As must write a file that reloads with the edited masterLevel. The save-changes question should appear with Cancel, Yes and No answers, and Cancel must stop the close. Dropped and handed-over files must open. The clipboard text has no trailing spaces. Cancelling the SMF dialog must not run the device command.